The helper that sends the server's own closing answer (400, 408, 414, 431) is called `refuse`, the same word as the `RequestVerdict::refuse` value it is called on. That reads like a decision, not a write. It should get a name that says it writes the refusal, with behaviour unchanged.

Today the templated `refuse` in this file clears the read buffer, shrinks it, and writes the status under `send_limit` and the conversation deadline. The header, conversation.hpp per the comment, declares two non-template overloads, one for `tcp::socket` and one for `TlsStream`. They forward to the template with an explicit template argument. In `converse`, the branch reads `verdict.action == RequestVerdict::refuse` and then calls `refuse(...)`, so the verdict and the act share a word. I would rather rename the function than the enum value, because "refuse" is the right name for the verdict. The function's job is to write the answer and end the connection.

So I rename the template, both declarations, both forwarding definitions, and the comment that points at the header. I also update the call in `converse_and_end` that races the 408 answer against `watchdog`. The explicit-argument forwarders must still pick the template and not recurse into themselves, just as they do now. Other callers may exist, so I still need to search the project for any remaining `refuse(` calls. Behaviour should not change, so the existing tests on the 400 and 408 paths should pass untouched. They should show that the answer is still written and the connection still closes.